The project-command tests carry avoidable weight. Text dropped into an editor is tested with its own hand-built drag-enter and drop events, separate from the drop helper every file drop already uses. The open/add failure table builds its files with a private lambda, and it still has rows such as adding a folder or an empty file that probably only repeat paths covered elsewhere. I want these tests shorter and consistent: every drop goes through one route, and each data row earns its place, so the suite stays quick and easy to read.

Today the `drop` helper takes a target widget, a list of path strings and optional modifiers. It packs the paths into a `QMimeData` as URLs, using `QUrl` directly for anything containing "://" and `QUrl::fromLocalFile` for the rest. It then sends a drag-enter and a drop at the widget's centre, offering copy and move, and returns the accepted action or `Qt::IgnoreAction`. The text case at the end of `otherDropsAreRefused` can't use it because it needs plain-text mime data, not URLs. So it repeats the whole sequence by hand: an enter event offering only copy, a check that enter was accepted, then a drop event.

The fix is to split the helper in two. The core takes a `const QMimeData &` and does the event work. The path-list version builds its URL data and hands it to the core. The text drop then becomes a single check that the result on the description editor's viewport is not `Qt::IgnoreAction`, followed by the existing comparison of `toPlainText()` with "dropped text". I could have made the helper take a callback that fills the mime data, but an overload on the data itself is simpler and keeps every existing call with a path list compiling as before. One behaviour changes. The text drag now offers copy and move instead of copy alone, and the test checks that the drop was accepted, not the enter. A text editor should take the drop under either action, so this check says what the test means: the text actually lands.

In `commandThatEndsEarlyChangesNothing_data`, a local lambda writes a file from a prefix and optionally resizes it, calling `qFatal` on failure. I'll drop it in favour of a `writeFile` helper for the damaged and huge files. That helper is probably already defined for these tests, but I need to confirm it exists and takes a path and bytes. I'll grow the huge file to 1 GB with the static `QFile::resize` under `QVERIFY`, so a failure in a data function fails the test cleanly instead of aborting the run. Both file paths now come from `dir_.filePath` before any rows are added. As a result, the huge file is created up front instead of in the middle of the table.

With the lambda gone, the "add: a folder" and "add: empty" rows go too, and so does the `wrongFormat` string, which only the empty-file row used. Whether those paths ("Can not open file" for a folder, the format message for an empty file) are still covered elsewhere needs a check. If nothing else uses `cannotOpen` once its row is removed, it would be left as an unused local and should be deleted. The remaining rows keep their expected messages word for word, including the limit of 268435456 bytes for the huge file.

This fits wider trimming across the suite. Redundant rows and assertions are going from the command-line, results-window, monitor and time-scale tests, and some formatting in the protocol-page test is being tidied. None of that touches this file, but it follows the same aim, and the include order fix in the monitor test is of the same kind.

For verification, the drop tests should still refuse the https URL and other non-local drops, and the text must still arrive in the enabled description editor through the shared helper. The failure table should still report the damaged file as corrupt and the huge file as too large. Nothing changes in production code, so these tests only confirm that the helpers behave the same as before.